Several places open files to read: the archive entry reader, the binary-file class and the FTP upload source. Each one does its own non-blocking open, regular-file check and switch back to blocking mode, and they are not quite consistent with each other. I want a single shared way to open a file that never hangs on a FIFO and refuses anything that is not a regular file. That keeps the behaviour the same at every call site.

Today OpenForReading only opens with O_NONBLOCK | O_NOCTTY and turns blocking back on, leaving callers to check the file type. CBinaryFile::Open repeats the open, the fstat and the S_ISREG test, sets EISDIR or EINVAL, and clears O_NONBLOCK by hand. UploadSource::Open does its own S_ISREG check and its own fcntl work, and it ignores failures of that fcntl call. EntrySource::OpenFileName checks the type after opening. I'll replace OpenForReading with a helper that takes flags and a mode, defaulting to O_RDONLY and 0. This lets CBinaryFile pass its own flags and kBinaryCreateMode. The helper does the fstat and refuses non-regular files, setting errno to EISDIR for a folder and EINVAL otherwise, then returns the descriptor in blocking mode.

Since fstat runs inside the helper, the upload source has to tell "not a regular file" apart by errno: EISDIR or EINVAL gives its old message. One catch is that an open can fail with EINVAL for other reasons, and that would get the same message. The header needs <fcntl.h> for the O_RDONLY default. Tests should cover a FIFO with no writer, which must return -1 with EINVAL at once, a directory (EISDIR), and a regular file, which must come back blocking.